In the directory walk, the switch that tallies each scanned node by its kind puts several case labels, their counter increments and their breaks together on single lines. That is hard to read and out of step with the usual one-statement-per-line layout. Reformat it so each case label, increment and break sits on its own line, with no change in behaviour.

Inside Walk, each node gets its kind from ClassifyName. A switch then bumps one counter on result. kPicture falls through to kMap, and both add to picturesAndMaps. kScript adds to scripts, kSound adds to sounds, and default does nothing. The node is then pushed onto result.nodes. The logic is right, but cramming label, increment and break onto one line hides the intended kPicture-to-kMap fall-through and makes later diffs noisy.

I am only changing the layout: each label, statement and break goes on its own line. The empty kPicture label must stay directly above kMap so the fall-through still holds. Every other case keeps its break, and default stays a plain break. I could regroup the cases or replace the switch with a lookup, but that would go past a formatting fix. No other code needs to change. Existing scan tests should still pass with the same counts. A useful one to check is that a picture and a map together give picturesAndMaps equal to two.